The manual needs an up-to-date picture of the inspection window, and capturing it by hand drifts out of date as the UI changes. When asked through an environment variable naming a folder, the inspection test should save a screenshot of the populated window there.

The test mastersBandVerdictsAndCertificate already builds a fully populated InspectionWindow, with verdicts coloured, for example the green background on the kI1 row. That state is exactly what the manual should show, so the test is a natural place to grab the picture instead of a separate tool that would have to reproduce the setup. I make it opt-in through RIDGELINE_SCREENSHOTS so ordinary test runs write nothing. If the variable is empty or unset, nothing happens.

Before grabbing, I select a cell on the kI2 row so the picture shows a selection, and I resize the window to 900 by 700 so the image size is predictable. I do this before the tolerance dialog part, so the picture shows I2 before the flank zone is widened. Saving goes through QWidget::grab, and I wrap it in QVERIFY so a bad folder path fails the test rather than silently producing no image. Probably the manual's build or docs instructions need to mention the variable.